Controls today identify themselves through a kind tag, and code outside each control has to branch on that tag to apply design settings, paint, and decide mouse handling. A command button cannot set itself up from its design or draw itself. Each control kind, starting with the command button, should own its design-time settings and its own drawing. Adding or changing a kind should then no longer mean editing shared switches elsewhere.

Right now CommandButton has a constructor that forwards ControlKind::CommandButton to Control, and setPressed flips pressed_ and raises Change::Appearance. Its pictures, back colour and painting are handled somewhere outside the class, probably by switching on kind(). Control is losing its kind tag and gaining virtual applyDesign, paint, isWindowless, takesMouse and setPressed, so the button must override applyDesign and paint. The explicit constructor goes, since it only existed to pass the kind. The setPressed body moves out of this file; the header probably has to override it.

In applyDesign I load picture, downPicture and disabledPicture through form().runtime().loadPicture. I take backColor from the design and fall back to kButtonFace when it is empty. Then I call Control::applyDesign so the geometry is set. paint fills the rectangle with the back colour, then asks face() which picture shows. If that picture is null, it stops. Otherwise it centres the picture in the rectangle, offsets it by one pixel while pressed, and clips to the button between save and restore. A test should check that the button keeps the face-colour fallback, that a pressed face is shifted by one pixel, and that an oversized picture does not draw outside the button.